The exit tests' driver cannot exercise how the program now ends. After a quit signal (TERM, INT, HUP) nobody may be at the screen, so the exit should no longer wait on message boxes, yet the driver always answers a box with a second request and never reports what boxes appeared. A Delete can also only be held before its statement runs, not before its task starts or at its commit. I want the driver to report every message box, let boxes go unanswered or be read by the operator, and hold a Delete at each of those points.

Today the driver holds work by standing in for library functions. A Delete stops in sqlite3_step before its statement runs, and a Hold thread waits on a condition variable for up to 120 seconds until Release. In the box and unstored scenarios the driver answers Platform::MessageBox::AnyShown() by sending `second`. Nothing a box says reaches standard output, so a test cannot tell which box came up, or whether any did.

The exit is changing. After a quit signal, WorkAtExit::Wait no longer holds the exit for a visible box; the failure goes to the log and, for unstored readings, to standard error. To test that, the box scenario must run with only `first` and the box left alone. So `second` becomes optional there. In unstored, a missing `second` means the operator clicks OK on the box. I also add a watcher that prints every visible QMessageBox's text as "message box: ...". That way a test can assert from output alone that a box appeared, or that the program ended without one being read. I find boxes through the top-level widgets rather than Platform::MessageBox, because I need the text and the OK button.

The Delete scenario gets a `hold` key: statement (the default, today's behaviour), start or commit. For start I interpose pthread_create and wrap the routine so the new thread waits before its first instruction. Only the Delete's task should be caught, not Qt's own threads, so I hold only while the confirmation's OK click runs and only on the UI thread. I record that thread in main. If the real create fails, the wrapper's allocation is freed. For commit I interpose sqlite3_exec on a statement starting with "COMMIT". The comment there should note that the program commits only a Delete's transaction through this call; I still need to confirm that is true.

The commit hold needs more than Release. When the program ends without waiting, it lets a commit under way finish within a limit. If the driver held that commit for the full 120 seconds, the run would stall until the limit and test the wrong thing. So the commit gives way once Models::RunningDeletes::Abandoned() is true. Nothing notifies the Hold when that flag flips, so Wait takes an optional predicate. With one, it re-checks every 5 ms; without one it re-checks every second. A fixed deadline now keeps the 120-second ceiling, since a loop of wait_for calls would otherwise restart it. The observer on "Application is Shutting down" and the poll during the exit's wait both release whichever Hold was picked, not always the statement one.

Other parts have to move together. WorkAtExit::Wait takes whether boxes are read, the signal handler records that a quit signal came, and the RunningDeletes test checks that an abandon returns as soon as the commit ends rather than running to its limit. The exit test harness also keeps standard error on its own and notes why a run failed.

The tests should pin down these cases. For the failed export: "close then TERM" waits for the box and ends on the signal, while TERM alone and HUP alone end with the failure logged and nobody reading the box. Unstored without `second` ends once OK is clicked. The Delete scenario should run with hold=start and hold=commit, with and without `second`. No Delete may commit after the program has given up on it, and a held commit must not keep the exit at its limit.